The local web service accepts every incoming connection without bound. One client that opens many sockets and holds them can use up the process's open-file allowance, and then requests from everyone else fail. Cap how many connections one address may hold and how many are held in all, with defaults that leave room under a common file limit. Let the command-line program set both caps.

Today takeConnections drains nextPendingConnection and wraps each socket in a ServiceConnection with the idle limit. Nothing counts them. The idle limit only closes a connection with no byte in either direction, so a client that keeps sockets open can hold file descriptors indefinitely. I will keep a running total and a per-peer count, keyed by the peer address as a string in a QHash. When a new socket would exceed either cap (m_connections >= m_maxConnections or the peer's count >= m_maxPerPeer), I abort it and deleteLater it at once. Otherwise I increment both counts and decrement them when the ServiceConnection's destroyed signal fires. Hooking destroyed catches every way a connection ends, idle close included. When a peer's count falls to zero I remove its entry so the hash doesn't grow with every address ever seen. Defaults are 64 per peer and 512 in all. The trainer's web views, a SOAP call and the updater need only a few, and 512 stays well below 1,024 files, which leaves room for data files and Qt's own.

setConnectionLimits clamps each value to at least 1 and, like setIdleLimit, applies to connections made from now on. The program gains --max-per-peer and --max-connections and rejects values that aren't numbers or are below 1. Tests should check that with limits 4 and 6, ten clients from one address leave four held and six closed while other addresses are still served. They should also run the program under a lowered ulimit -n to confirm it keeps serving.